The simulated radio's --quiet-after stops answering but apparently keeps storing what it hears, unlike a radio that has gone quiet. --bad-byte can only invert a whole byte. I want quiet-after to neither store nor answer, and bad-byte to take an optional bit mask, so single-bit memory faults can be tested.

Today Faults only has badType/badIndex/badOffset, and storeFrame inverts the whole byte at that offset. The quiet-after count lives in main as quietAfterMessages, outside the responder. Its new help text adds "(and storing)", which suggests the responder probably still stored frames it never answered. A flipped single bit is the harder case for the checks on the other end, and a full inversion can't model it. So I'm adding a badMask field that defaults to 0xFF, which keeps today's behaviour, and storeFrame will XOR with it. I'm also adding quietAfter (-1 meaning off) so the responder itself can refuse the message in dropThis.

dropThis increments messages_ before comparing, so quiet starts with the message after the Nth. In main the counter is also incremented before `messages > quietAfter`, so the two counts agree, and quiet messages must not also be counted as dropped. The mask is parsed with base 0, so "0x01" works. A bad number or the wrong number of parts should give the TYPE:INDEX:OFFSET[:MASK] error. Tests should check that a mask of 0x01 changes exactly one bit, that the three-part form still inverts the whole byte, and that nothing after the cutoff is stored.